The changes window always writes person counts in the plural: a unit or party with a single person shows "1 Personen", which is wrong German and looks careless. This happens in several places: gone units, parties that arrive or leave a region, and new or gone units. A count of one should read "1 Person", and every other count should keep "Personen". All of these places should agree on the wording.

Today every place in the change detector that mentions how many people are involved builds the text by hand, as std::to_string of the count followed by the fixed " Personen". There are four such spots: the gone-unit text that adds last.Persons when it is not -1, the PartyArrived text, the PartyLeft text with its "vorher" prefix, and the newOrGone lambda for units with a known current count. None of them look at the number, so a count of one produces the plural. Fixing each spot with its own ternary would repeat the same rule four times and invite drift. I would rather call one helper, CountText(count, singular, plural), from core/count_text.h. It is a small core utility that other wording can reuse, and it keeps the German forms visible where they are used.

The helper has to produce the same "N word" shape as before, with no change to spacing, so that only the noun changes. Zero and other counts keep "Personen". The -1 guard for an unknown count stays where it is, so the helper never sees -1 from that path. A test should pin down that 1 gives "1 Person", that 0 and 2 give the plural, and that a party arriving or leaving with one person reads correctly in the change text.